The home screen test that checks page height when the index answer arrives after the recommended goods relies on a 0.3-second wall-clock delay to force that order. That makes it slow and possibly flaky. The ordering should be deterministic, with the test controlling exactly when the late answer arrives.

Right now PageHeightIsTheSameWhicheverAnswerArrivesLast calls setDelay("app/index/index", 0.3), launches signed in, and checks the content size. It only hopes the recommend_goods answer lands first. Nothing asserts that it did, so on a slow machine the order could flip and the test would still pass without covering its case. Bumping the delay would only make it slower. The backend is getting a hold/release facility in which a held request is parked and runUntilIdle() returns while it waits, so I can use that here as in the goods list and favourites tests.

I hold the index path and launch. Then I assert that exactly one index request is held and that exactly one recommend_goods request was sent. After that I release it and run until idle. The expected height stays 949 + 3·96 + 5·202.5 wide at 375, pinned after the index answer arrives last.